When Get() is called on an explicit reference whose target has ended or was never set, it throws a NullPtrException. That exception should say which reference of which node failed: the reference name, the node's id and name, and its demangled class. Right now that context is missing or not checked, so failures are hard to trace.

The test already lets a referenced node die and then checks that the weak handle has expired, that the dead node drops out of `_children`, and that `_parent` is not set. It never calls Get() on the empty `_parent`. I want Get() on an absent or ended target to throw NullPtrException. The message should name the reference, the owner's unique id, its name and its demangled class, ending in "references no node". Other messages are moving to boost::core::demangle for class names, so the expected text uses the demangled form "(anonymous namespace)::TreeNode".

For the test, I give the owner a name through NodeAccess's SetName, so the message includes a real name and not an empty one. I build the expected string from NodeAccess's UniqueId, because the id depends on how many nodes were created earlier. That needs NodeAccess.h included. I compare the whole of e.what() exactly, so any drift in wording or class naming shows up, and I use ADD_FAILURE to catch the case where nothing is thrown. The Get path itself still needs a look to confirm it builds this exact text.